The string-helper test file does not match the formatting the rest of the code is moving to. Structs and helper functions open their braces on the same line, trailing comments have two spaces before them, and case tables are laid out by hand. It should look exactly as the project's formatter would leave it, so that running the formatter over the tree changes nothing and reviews show only real edits. No test case, value, comment or behaviour should change. The neighbouring tests and the code-page conversion source are being brought into line the same way.

The file is a set of table-driven tests for the case-insensitive compare and find helpers, case changes, trimming, whitespace collapsing and the empty string. Its layout follows an older hand style. `Sign` is a one-line function. `CompareCase`, `FindCase`, `TrimCase` and `CollapseCase` open their braces on the same line as the struct name. End-of-line comments use two spaces, and the anonymous namespace closes with `}  // namespace`. The collapse table has one case per line. None of this is wrong, but the formatter would rewrite all of it, so it produces noise whenever the file is formatted.

The aim is to accept the formatter's output as it stands rather than adjust the style settings to fit this file. The other files going through the same treatment show the conventions. Braces for structs and functions go on their own line. Single-statement bodies move to the next line. Comments get one space. Short brace-initialised entries are packed into aligned columns. Hand-editing each file to an approximation would drift again, so I let the tool decide and only check that meaning is untouched.

Two things need care. The first is split string literals such as `"price \xA3" "5"`. They are written as two adjacent literals on purpose. Joined, the `5` would be read as part of the hex escape and the byte would change. The formatter breaks the pair across lines, which is harmless because adjacent literals still concatenate, but I must not merge them. The same pattern shows up in the other test files and needs the same check there. The second is the collapse table, which the formatter packs two entries per row. Reflowing must keep every entry and their order. Otherwise a test could silently disappear or shift its meaning. The inline comments about no folding outside a-z and the no-break space not counting as white space keep their exact wording.

Beyond this file, the sibling tests, the archive and scrambling tests, and the code-page conversion source are reformatted to the same rules. Only the code-page conversion source is not a test file. Its `high` table is rewrapped and its early-return `if` statements are split onto two lines. Control flow there has to stay identical. Other files in the tree probably need the same pass and still need a look.

No new test is needed, since behaviour should not move. What pins the change down is that the existing suites build and pass with the same set of cases, and that a fresh formatter run over these files leaves them unchanged. A quick count of table entries before and after, especially in the packed collapse table, confirms nothing was dropped during reflow.